The English names for the first four General MIDI pianos are cut short. The track table and track dialog show "Acoustic Grand", "Bright Acoustic", "Electric Grand" and "Honky-Tonk" in place of the full program names. These should read "Acoustic Grand Piano", "Bright Acoustic Piano", "Electric Grand Piano" and "Honky-Tonk Piano" wherever an instrument name appears. The cut-short forms look like a display mistake rather than the instrument's real name.

The instrument columns take their text from the GmProgramNames table. Its entries 0–3 hold clipped English strings. The Chinese names for those programs are complete, and program 4 onward ("Electric Piano 1", "Harpsichord") already carries full names, so only these four stand out. A row whose program changes mid-track joins the two names with a slash. That is how the Piano track in the track-table test shows "Acoustic Grand/Electric Piano 2", and it will show "Acoustic Grand Piano/Electric Piano 2". The fix belongs in the name table, not in any cell code. I'll update the comment that explains why other spellings like "Accoridan" stay as they are, and note that the pianos are now whole names.

Longer names fill more of the English instrument cell, so I want the dialog tests to check that nothing gets clipped. That means the shared test world needs a track that uses program 1 and also switches programs, which puts the longest pair in one cell. The expectations in this file change to the full names, both in the RowsShowEveryTrack row and after reset() in InstrumentChangeAndResetRestoreTheSong. The track dialog tests and the name-table tests need the same update, including the out-of-range fallback for -1. Adding a case for program 3 would pin one more of the renamed entries.